Our style copies Fusion's group box frames, but only to within one colour level, because it paints them as solid fills instead of Qt's stretched picture. Tab pane frames are probably still painted through Qt's own path, which hands tall blends to its thread pool and waits, costing milliseconds of a window's first frame. Both group box and tab pane frames should match Fusion exactly, pixel for pixel. They should also avoid that thread-pool wait, so the first frame of windows with tabs and group boxes stays quick.

Today `FramePicture` checks whether the picture's edges and inside are each one colour along their length. If they are, it paints the frame piece by piece: the corners as pictures, then each edge row and column and the inside as fills, with fills taller than 64 rows split into several. That keeps Qt from sending a blend over many rows to its thread pool. But a fill of a colour and a stretched picture of that colour round differently in Qt, so the result is off by up to one level. The group box test has to tolerate `worst <= 1` for that reason. The same piecewise trick does not carry over to frames whose edges vary, which the tab pane's probably do.

The real goal is to keep the blending on the painting thread, not to avoid stretching. So I will stretch the frame exactly as qDrawBorderPixmap does, and wrap the drawing in a helper that clips the target area into bands of at most 64 rows, redrawing inside each band. Clipping changes which pixels are touched in each pass but not their values, so the output should equal Fusion's. Areas no taller than 64 rows are drawn once with no clip. The last band is clamped to the area's bottom. I will keep one shortcut: when the picture's inside is a single colour, I fill it plainly, because stretching the middle over a whole box costs about twice as much. That fill must still match Fusion's pixels, and the tests will check it. The tab pane's frame then goes through the same banded drawing.

The tests should demand exact equality. The group box comparison drops its tolerance. A new tab widget test, with two tabs labelled in Cyrillic, grabs the widget under our style and under a Fusion instance, then compares the images. It runs at the window's own size (768×458), at a low size (200×60) that needs a single draw, and at 300×65, which is one full band plus a single row. That last size exercises the band-boundary arithmetic.